Opening a large file in the editor is slow, and memory stays high afterwards. While the text is loaded and coloured, character positions are mapped to document positions many times over. Each mapping step asks the document again where the current block starts and how long it is. Copying the whole text out also walks it block by block.

Loading and colouring a big file should take much less time. Reading out the complete text should be a single quick pass. The results must not change: line ends still come out as CR LF, and every position must map exactly as it does today.

Today `Mapper` holds only `Doc`, `Block` and `TStart`. `Seek` steps forward up to 16 blocks. At each step it calls `Block.length()`, and `CharToDoc` then calls `Block.position()`. Those calls go back into the document's own structures each time. Whole-text colouring makes such calls for huge numbers of consecutive positions, so this overhead probably dominates.

I want `Mapper` to cache the block's document start and its length next to `TStart`. When `Seek` steps to the next block, the new start is the old start plus the old length. In T positions there is one more character per block, for the CR. The cached length is then the only call on the new block. A single `SetBlock` fills all three fields whenever the block is found by search instead: in the constructor and in the fallback through `BlockAt`. `RangeToDoc`'s check for a range ending at a CR must then use the cached length, and the header needs the two new fields. I could have kept calling `Block.position()` and only cached the length, but the position is the more costly of the two.

`TextSlice` already clamps to the text's length. When the request covers everything, going block by block is wasteful. One `toRawText()` copy, with each U+2029 expanded to CR LF, gives the same string. I size the buffer to `total` and truncate to what was written, so a shorter result is fine. This depends on `TextLength` equalling the raw length plus one per separator, and on `toRawText()` not carrying an extra trailing separator beyond what `TextLength` counts. Otherwise the writes run past the buffer, so that needs a look. It also needs checking that the block-wise path copies raw characters too, for example non-breaking spaces left unconverted, so the two paths agree. Freeing the memory after a large load and hiding the editor earlier are handled elsewhere.

Tests should pin down several things. `CharToDoc` and `RangeToDoc` must give identical results for forward walks within 16 blocks, longer jumps, and backward seeks. Positions on the CR and the LF need coverage, and so do ranges ending at a CR before a following block. The whole-text `TextSlice` must equal the concatenation of partial slices. Cases to include are an empty document, a document made only of line breaks, and one ending in an empty last block.